The table browser window has no clock. The start screen already shows the UTC time every second, but someone reading a table in the browser cannot see it. The browser should show "UTC = hh:mm:ss" in a small strip at the foot of its page and keep it updated each second while it is open.

Today StartController::clockTick works out the UTC text from the local time and the station's utcOffset. It only draws it into Image3 on the start screen, and nothing else hears about the tick. The table browser header holds the page canvas, the scroll bar, the list and the label among its widgets, but no second canvas, so it has nowhere to draw a clock. I'll give it a small Canvas, Image1_, with its own CanvasWidget. It gets a showUtcClock method that clears the canvas and prints the time, plus an accessor so tests can look at the canvas. The window's constructor, destructor and resize handling must create the canvas, free it, and keep it anchored a couple of pixels above the bottom edge.

The time should reach the browser through StartLinks as a new utcClockTicked hook rather than through a second timer. That way the text stays identical to the one on the start screen. MainWindow forwards the time only when the browser exists and is visible. Tests should check that the canvas has no ink before a tick, has ink after one, and sits near the bottom of the page. They should also check that the controller passes on the converted UTC text, not the local time.